Today the configuration dialog fills and stores each machine setting by hand, separately from the settings table that loading and saving already walk. So adding a setting means edits in several places, and the places drift apart. The dialog should show and store table settings straight from that one table, so a new shown setting needs only its table line and its control.

Right now frmConfigNew::InitForm sets each control itself. It calls selectOrKeep for the port, speed and the memory lists, converts the protocol to an index with EqualsNoCase, caps the priority with std::min and formats the intervals with QString::number. Storing goes through storeIfChanged and storeTextNoCase. The Environment.cpp table already knows every key's property and text form, but the dialog does not use it, so two lists of settings have to be kept in step. I'll let a table line name its control and say whether the value is caseless or whether a change means the modem must be set up again. The header then exposes ShownSettings, ShownText and StoreShown, and the dialog can loop over them instead of carrying its own list.

There are edge cases. Floats need a shown form that differs from the written form for timeouts. Priority combo items need data "0"/"1"/"2". Casing for MSGMem and RPTMem must compare without case. A text that does not convert must change nothing. A test should check that every control the table names exists in the dialog, and that OK on a fresh dialog leaves it clean.